Warnings about invalid filename macros are written with no trailing newline, so several of them run together on one line and the next output continues on the same line. Each warning should end its own line so the stream stays readable.

In expandFileMacros, a bad macro produces a warning on the warnings stream. A trailing '%' that has nothing after it goes through fputs with "Skipping invalid filename macros '%'". An unknown letter goes through the default branch's fprintf with '%%%c'. Neither string ends in a newline. That is why a name like "%q%Z%1.%D" gives one unbroken run of text, and why whatever is printed next to the same stream lands on the tail of the last warning.

The fix is to end both format strings with "\n". I keep fputs and fprintf with the same arguments and do not add a helper, because the messages stay identical apart from the terminator. The tests compare the warning text exactly, so their expected strings need the newline too. They should pin down that each warning, including the trailing-percent case, ends in exactly one newline. They should also check that repeated warnings pile up one per line, in order.